When the config file names a history file, passing --no-history on the command line does not turn history off for check or serve. The config's history file is still handed on, so the explicit opt-out is overridden. The command line should win here, as it does for other settings.

Today configArguments turns the config into option strings, and each caller (optionsWithConfig for check, parseServeOptions for serve) puts its own arguments after them so that later options override earlier ones. That works when the command line repeats the same option. But --no-history is a different option from --history, so the config's --history still arrives and history stays on. To leave it out, the config step has to see the command line. I'll make it take the command line and return the merged list as withConfigArguments. That also removes the insert that each caller repeats. It scans for --no-history only before a "--" so that a positional argument is not read as the flag. I'll also flatten the Serve early return into per-mode conditions, and leave the default mode argument out of the new signature.

Tests should pin down four cases. First, config history plus --no-history yields no --history for both check and serve. Second, --no-history after "--" does not suppress it. Third, without the flag the config's history still applies. Fourth, warning and critical still go only to check, and interval only to serve.